The blocking tests set up almost the same school twice. One test checks course limits and the evaluation's bounds on a single rail with two parallel courses. A separate test checks that a course teaching a second subject takes the choices only it can serve and evens out the rest. The overlap makes the suite longer and harder to extend. I want the second-subject scenario folded into the table of the limits test as one more case, with the same checks as before. The existing cases should also confirm they start and end with no choice left without a course.

Today `LimitsBindAndTheBoundsKnowIt` loops over a small table. Each case sets up one rail with B1 and B2 of subject 1 and their `KS_MAX`, and places every student in B1. It runs `h.block(Mode::All, 2009, 30)`, keeps only `.after`, and compares the sorted sizes, outside count, difference, squared deviation, their bounds and optimality. Next to it, `ACourseOfTwoSubjectsTakesTheOnlyChoicesItServesAndEvensOutTheOther` builds its own rail. It has a course G1 and a course SG that also teaches subject 2 through `KS_FA_ID2`, six students in G1 and two who chose subject 1 with no course. It expects both lone choices to land in SG, the sizes to be four and four, two choices without a course before and none after, and an optimal result. That is the same shape of school with one extra field, so it belongs in the table.

I am adding an `only` column: how many extra students chose subject 2 without a course. When it is non-zero, B2 gets `KS_FA_ID2` set to `Blocks::subjectKey(2)`. Otherwise it gets an empty QVariant, which I expect leaves B2 a plain single-subject course so the two existing rows behave as before. That needs checking in the helper that writes the column. The extra choices are made with `h.choice(t.students + s, 2)` so their student numbers never collide with the B1 students, and I keep the returned ids to look up where they end up.

The new row is 0, 0, 6, 2 with sizes {4, 4}, nothing outside, difference and bound 0, squares and bound 0.0, optimal. A `KS_MAX` of 0 probably means no limit, since the first row already uses 0 for B2 and expects it to hold six. Zero on both keeps this row about subject coverage rather than limits. Six plus two split evenly gives exactly four and four, and the bounds should agree at zero, so it is a tight, optimal case.

To check the counts without a course I need both halves of the result. So I hold the whole `blocking::Result` and bind `e` as a reference to `r.after` instead of copying `.after` out of the call. Then I assert `r.before.withoutCourse == t.only` and `e.withoutCourse == 0` for every row. That also adds a meaningful check to the two old rows: with no subject-2 choices, nothing is ever courseless. For each kept id, `h.courseOf(bg)` must equal B2, which restates the old test's claim that SG takes the choices only it serves. The old test called no `h.batch()` and did not pass the seed and limit to `block`. Folding it in means it now runs under the table's setup, which should be harmless because every row already does.

The `SCOPED_TRACE(t.students)` still tells rows apart: 10, 22 and 6. The test name has to change to say that the course of two subjects is now part of it. The comment above the table gets a line describing the `only` students and that B2 teaches subject 2 besides, while B1 does not.

The rules tests get the same kind of merge. The separate clash test moves into the big rules test after a `DELETE FROM regel`, reusing A1 and B on three rails. Its expected messages change to name A1 in place of A. In this file, the pinned behaviour is unchanged: lone choices go to the only course that serves them, the rest balance around them, and the before and after courseless counts are exact.